At startup, the runtime builds the system object and the image codec objects in C++. The library then defines them again or relies on them. The library should own the system object, its codecs and the command-line values. Each startup phase should also be timed, so slow boots can be seen and measured.

Right now init_runtime calls system_object::init and then image::place_codecs. That function builds system/codecs natively. It parses a spec string for each of png, jpeg, bmp, gif and tiff, creates the objects, and wires encode and decode routines into them. So the object layout lives in C++, which is brittle and duplicates what the library module could say itself. I want the native side to do only one thing for the codecs: register the encode and decode routines through image::define_codec_routines. The library then builds the codec objects over those routines. I also want a set of boot-only routines, defined through boot_routines::define, covering things like the command line, the current dir and shifts. The library can call them, and define_modules unsets them afterwards.

For timing, init_runtime records a lap at INIT. define_module adds laps for decoding and for evaluating modules. The console adds a hand-over lap and prints the report. The thread entry has to start the clock and pass argc and argv before init_runtime runs. A test should check that system/codecs still carries working encode and decode for every format, and that the boot words no longer exist after startup.